When importing a small file, the import's progress sheets flash on screen for an instant and are gone. A progress sheet should appear only if the work lasts a moment. Its window should still refuse typing, clicks and shortcuts from the start, so a short import shows nothing and a long one behaves as before.

The import test's tryToDismiss helper presses Escape and calls close on the progress sheet. It then checks that the sheet is still attached to the window and that it is visible. Once the import manager's sheets wait a short delay (kProgressSheetDelay) before coming on screen, the sheet may be attached but not yet shown when the helper runs, so the visibility check would fail at random. What the test really cares about is that Escape and close neither end the sheet nor let the work stop. I can pin that by checking that the window still holds exactly one sheet, using Sheet::count, alongside the check on attachedSheet. I should not wait for the sheet to become visible inside the helper, because that would tie this test to the delay.

The comment should say that the sheet comes on screen only after the work has lasted a moment. The delayed showing itself is tested elsewhere, in a test of the sheet on its own. That test checks that the window rejects input meanwhile and that a sheet that has ended never appears later.